Saving a frame picture during album export should write the composed frame, not the bare picture. The composed frame has a white outline, an octagonal cut-out whose outside turns white, and white bands along the edges. The pixel helpers cannot do this yet. They only copy or stretch rectangles. They cannot fill a bordered region from a seed point up to a border colour. They also cannot stretch a picture onto another with an AND combination, where white leaves the destination alone and dark pixels darken it. Both operations are needed so the exported frames match the intended look.

Today `stretchBlt` converts the source to raster when needed and then walks every destination row. For each pixel in each row it recomputes the source column with a 64-bit multiply and divide, and it writes the source pixel straight over the destination. That is the only stretching mode. Nothing in this file fills a region. The frame writer needs two more primitives. One is an AND-combined stretch, the SRCAND raster operation. The other is a border-bounded flood fill, used to whiten everything outside the octagon it draws.

Writing a second stretch loop would duplicate the clipping and the nearest-neighbour mapping. Instead I'll move the loop into an anonymous-namespace template `stretchWith` that takes a combining functor. `stretchBlt` passes one that returns the source pixel. The AND variant passes `(d & s) | 0xff000000`, which keeps the result opaque. A template lambda lets the compiler inline the combine step. A function pointer or a mode flag would put a call or a branch into the inner loop. While restructuring, I'll compute the source column mapping once per call into a vector, storing -1 where it falls outside the source. The per-pixel division then leaves the row loop. I'll also return early when the clipped destination is empty, so I never size that vector from a negative width.

Source conversion differs between the two callers. `stretchBlt` keeps its existing `isRaster` check. For the AND stretch, a source with alpha must count its transparent parts as white so they leave the destination unchanged. `toRaster` puts transparent parts on white, so anything that is not already `Format_RGB32` goes through it. Each public entry point rejects a null source before converting, and `stretchWith` rechecks all rectangles itself.

For the flood fill, a naive recursive or queue fill that stops only at the border colour never ends when the fill colour differs from the border. Filled pixels still look open, so they get revisited forever. I'll keep a per-pixel visited mask, which makes termination independent of the fill colour. I'll use a scan-line approach with an explicit stack instead of recursion, since a large image would overflow the call stack. The scan-line fill extends left and right through open, unvisited pixels, marks and paints that run, and then pushes one seed per contiguous candidate run in the rows above and below. Colours compare on the low 24 bits only, so alpha never blocks or leaks the fill. The fill is 4-connected. A start point outside the image, or one that is already the border colour, does nothing.

The header needs declarations and comments for both new functions. The frame-saving code in the album export calls the flood fill and the existing stretch, and it is changing alongside this file. Whether anything there relies on the AND variant still needs a look. Existing callers of `stretchBlt` should see identical output, because the mapping arithmetic stays the same.

Tests should pin down several behaviours. `stretchBlt` must give the same pixels as before for upscale, downscale and partly off-image rectangles. The AND stretch should show white keeping the destination, black forcing black, and a fully transparent ARGB source leaving the destination untouched, with the result always opaque. For the flood fill, a fill equal to the border colour and a fill different from it must both terminate and cover the same region. A diagonal gap must not leak, because the fill is 4-connected. Alpha differences must be ignored in the comparison. Seeds on the border or outside the image must change nothing.